Every BLOB, memo and wide-memo value fetched into a record set gets its own BLOB object, carved into pieces from the value arena, even when the set is only ever read. For large read-only result sets this costs allocations and memory per value. A read-only record set should be able to keep these values whole in its string heap, while reads, size queries, variants and comparisons keep working as before.

Today the record set holds BLOB values in TBlob objects whose pieces come from ValueArena(), and the PostgreSQL converters write straight into a TBlob through SlotBlob and AllocPiece/AppendPiece. The record set already owns a TStringHeap (FStringHeap), so for a set that is never edited I can place each BLOB-kind value there in one run. I want a per-set switch, set before open, plus one check by data type covering fdtBlob, fdtMemo and fdtWideMemo, so that GetNull, GetBlobSize, ReadBlob, the variant road and comparisons can each ask whether a field lives in the heap. A mixed form per field is not worth it, because the whole set is either read-only or not.

The converters must stop assuming a TBlob. I am moving them to a writer from the new MemHeapBlob.h. Its Reserve and Commit take over the old piece handling, including the error path: a bad bytea digit is found only while decoding, and the reserved room must then be given back. For now the converters still build the writer as TBlobValueWriter(dest, nullptr). The read roads still need a look to check they honour the switch. Tests should cover empty values, hex and escape bytea, jsonb memos, and make sure that heap-held values compare and report their sizes the same way TBlob-held ones do.